When a surface mesh names an alternate vertex file with a relative path, the viewer looks for it relative to whatever folder it was started from, not the folder the mesh lives in. Opening a mesh from another directory then quietly loses its alternate vertices, or worse, picks up an unrelated file that happens to sit at that relative path under the working folder. A relative alternate name should be resolved beside the mesh file. Only a regular file found there should be read; a folder or a FIFO at that name should simply count as "not loaded", and must never hang the load.

Right now `SurfaceMesh::readMesh(QString name)` opens the mesh, and if `indirectMeshFile` is non-empty it hands `QFile::decodeName(indirectMeshFile)` straight to `loadIndirectMeshVerticesFromFile`. A relative name like "sub/alt.srf" is therefore opened against the process's current directory. That directory has nothing to do with the mesh. The file's own location is the only reference point the stored name can sensibly mean, so the lookup is wrong whenever the viewer runs from elsewhere.

The fix is to resolve the name against the mesh's folder: take `QFileInfo(name).dir()` and call `filePath` on the decoded alternate name. `QDir::filePath` leaves an absolute name untouched, so meshes that store full paths keep working. I considered changing the current directory around the load, but that is global state and fragile; building the path explicitly is local and obvious. I keep storing the original relative bytes in `indirectMeshFile` rather than the resolved path. That way the name still travels with the mesh if it is written back out. On failure, the existing behaviour stays: `indirectVerticesLoaded` is false and `indirectMeshFile` is cleared, while `readMesh` itself still returns true.

Edge cases matter here. If a directory sits at the resolved name, opening it must fail cleanly. A FIFO is worse: opening it for reading blocks until a writer appears, which never happens. So only a regular file should be read. The path resolution alone does not guarantee that. I still need to look at `loadIndirectMeshVerticesFromFile` and the file-opening helper it uses, and probably add a check that the target is a regular file before opening it. That check belongs on the alternate-file path.

The test needs to tell "found beside the mesh" apart from "found in the working folder". I'll lay out a temporary tree: the main mesh in meshes/main.srf pointing at "sub/alt.srf", the real alternate in meshes/sub/alt.srf, and a decoy under work/sub/alt.srf with every x scaled by 3. Then I switch the current directory to work before reading and restore it afterwards. The rows are: file beside the mesh only; file beside plus decoy; decoy only, which must not load; a folder beside the mesh; and on Unix a FIFO made with `mkfifo`. That last row needs `sys/stat.h` guarded by `Q_OS_UNIX`.

For each row the test asserts that `readMesh` succeeds and checks `indirectVerticesLoaded`. It also checks that `indirectMeshFile` is either still "sub/alt.srf" or empty. When loaded, the alt vertex corners must match the unscaled inflated fixture, which proves the decoy was ignored. If the FIFO row ever regresses, the test hangs rather than failing, and that is acceptable as a loud signal.